The configuration-file test suite needs trimming. It includes a POSIX-only header just to make a named pipe, so it does not build everywhere. One case writes a two-megabyte key plus a hundred thousand queue lines, and several cases build many contexts in loops, which makes every test run slow. Several tests also check far more than their comment promises. I want a suite that builds on every platform, runs quickly, and has each test pin down the one behaviour it is named for. Volume checks belong with the benchmarks, not in the unit tests.

The file pulls in sys/stat.h for one reason: bigAndSpecialFiles calls mkfifo to check that a named pipe in place of the configuration file is reported and not read. That ties the whole test binary to POSIX. The same test also builds a file with a 2 MiB key followed by 100000 "Queue" lines and checks the count and the last entry. That is a throughput check dressed up as a crash check. I want to drop the fifo and the folder half, and with them the include. The test becomes veryLongLine: one huge key line, then a single "Queue" line, and a check that the queue comes back as exactly that one URL. That still proves a long line neither crashes nor swallows the next line. The comment will point to a benchmark for the many-lines case, and I need to make sure that benchmark actually exists and covers it.

Several other tests have grown past their stated purpose. The hand-edited-file test asserts error mode, duplicate rule, start page, archive and probe flags, image options and the same-content rule, all after the round-trip checks. I keep only the history flag, with a comment on what it means. The mode-parsing assertions probably belong in a settings test, and that needs a look before I lose them. The first save test re-saves with a literal list and then compares the whole file with the URL and queue lines appended. I want it to reuse the lists already in scope and stop at what it is about: permissions tightened on save and no leftover temporary files.

entriesKeepTheirPage does two jobs. It covers journal recovery after a crash, and it covers File > Open reading "QueueFrom" lines, including a stray second "QueueFrom" being logged as unrecognized. I narrow it to the journal. The restarted context no longer needs its own brace scope because nothing follows it. The stray-line rule deserves its own place among the load tests rather than hiding here, and I should check whether such a test already exists.

historyIndexes builds nine contexts in a loop to pin down how "URLn" keys map into the history list: rounding, gaps, duplicates, out-of-order and odd indexes. That is an implementation detail of a format the program writes with contiguous indexes anyway. I remove it. Likewise, the "size with exponent" data row only shows that 1e3 converts without damage. The overflow row next to it already exercises the numeric path, so I drop the row and shorten the comment above the data rows to match.

In failedSaveLeavesThePreviousFileIntact, the single-error count currently sits after the other assertions. I move it up next to the prefix and suffix checks, so that errorLines().last() is known to be the only line. The missing-folder part loops over Resume, Prompt and Abort, yet the final count of one "yesno" question only makes sense for the prompting mode. I want it to set Prompt once, save to the missing path, and check for exactly the "Path not found" line and exactly one question.

What the remaining tests must still pin down: permissions are restricted after a save, and the save leaves no stray file. A long line is followed by a correctly read queue line. The journal restores all three URLs and their pages across a restart. A failed save leaves the old file byte-for-byte intact with a single report. The fuzz test and the benchmark carry the random-damage and volume coverage the shrunken cases no longer provide.